Every file the Hub replaces is forced fully to storage, and then its folder is synced as well. That cost makes sense for settings and the installed record, because those exist nowhere else. It is wasted on the locations file, which is rebuilt from settings at every start and whenever folders change. Callers should be able to say how much durability a given file needs.

Right now replace_file writes the bytes to the temp sibling, fsyncs it, closes it, renames it over the target, and then sync_folder opens the parent directory and fsyncs that too. Every caller pays both flushes. My plan is to give replace_file a required durability argument. The fsync before the rename is what guarantees a crash leaves either the old file or the new one whole, so it stays for WholeAfterCrash. Rewritten skips it. I'm dropping the directory sync outright, not keeping it for the durable case. That means whether the rename survives a crash is left to the system, and the doc comment needs to say so. I'm also not giving the parameter a default, so each caller has to make the choice deliberately.

At the call sites, save_settings and write_installed_record pass WholeAfterCrash, and record_locations passes Rewritten. Each call gets a short comment explaining why. Any other callers of replace_file will fail to compile until they are updated, which is what I want. Tests should check that both modes still replace the target with the new bytes. They should also check that a failure in either mode removes the temp file and leaves the target unchanged.